The bytecode interpreter is slower than it needs to be on the paths that dominate real programs: block-to-block jumps and calls. Every run pays to record per-block coverage, even the driver's runs, which never read it. Every call copies its arguments twice and looks the function up by name in the shared metrics to count it. A named function that is called after some other call in between still gets a full closure built. I want driver runs to be able to opt out of coverage, and calls to be cheaper. Results, errors and recorded coverage must stay exactly as they are now.

Today every `Frame` holds a `CoverageHandle` by value, and each `ENTER` flushes the block being recorded and checks `coverage_.contains` on the next block, whether or not anyone will ever read that set. Because coverage must see every block, the decoder also cannot route a jump through blocks that only jump. On calls, `call_named`, `call` and `method_call` build a `Gathered` vector. `call_function` passes it on, and the `Frame` constructor copies it again into the callee's slots. `activate` counts calls through `rt.metrics_mut()->register_call(function.name)`, which means a lock and a map lookup by name on every interpreted call. `frame_slots()` is also recomputed on each frame.

For coverage I'll add a per-function mode, `Recorded` or `Skipped`, passed in through `make_interpreter`. `Recorded` stays the default, so existing callers keep their behaviour. A runtime branch in `ENTER` would still cost something on every jump, so instead I'll make `execute` a template on `kRecords`. The recording code then vanishes with `if constexpr`, and each function picks its handler table once, at construction. Since `handlers()` caches its table in a function-local static, `handlers<kRecords>` gets one table per instantiation. With coverage skipped, `coverage_` becomes a null pointer, and the decoder can be asked to thread jumps.

For calls, `call_function` will take the leading values (closure environment, unit, receiver) as a fixed array. When the callee is interpreted and `callee->frames().make_room(...)` succeeds, it writes the leading values and the site's arguments directly at `frames().top()`. The `Frame` constructor then skips its copy when `args.data() == slots_`. I still need to confirm that after `make_room` the following `push` lands exactly at `top()` without moving anything, including the caller's own `slots_`. If either the room or the interpreted callee is missing, the old path remains: gather into a vector and go through `call_gathered`, which hands host functions to `rt_.call`. When `accepts` fails, the engine's `check_args` must still run on the arguments in their final place, so the error text does not change.

Each inlined copy of `call_function` makes the loop bigger. So `CallNamed` and a new `CallFunc` will share one `call_unit` block through a `goto`. The failure path moves into a cold, non-inlined `fail`, which records `recording` up to `pc->location`, in place of the `std::optional` plus `goto fail`. In the decoder, a closure whose single use as a callee comes after another call can't become `CallNamed`, because the function map may change in between. The statement becomes `FuncOf`, which reads the map at that point, and the call becomes `CallFunc`, so the version called is the one the closure would have captured. Constant lookup in the decoder switches from a linear scan to a map.

`register_call` on `BytecodeFunc` will cache a pointer to the function's counter in `Metrics::calls` and still take the write lock to increment it. I need to check that entries in that container keep a stable address. Creating the coverage set and finding the counter become cold helpers.

Tests should pin down several things. Recorded coverage must match the current output, including a failure partway through a block. Skipped mode must return the same values and errors. A call with mistyped arguments must still get the engine's error message. Host callees must still work. Recursion deep enough that `make_room` fails must fall back correctly. A function redefined between `FuncOf` and its `CallFunc` must be called in the version seen at `FuncOf`. The second call must still trigger the JIT.